When a save commits but the record can't be read back afterwards, for example because the connection drops right then, the user can't tell that the row was written. Pressing "&Ok" again could write it twice. A test needs a reliable way to make the read-back fail on demand, the way a lost connection would.

This test-helpers header has form-driving helpers like `preenche` and `tecla`. It has nothing that makes a dataset's next open fail. The save path reopens the record after the commit, and that reopen is exactly what I need to break. I don't want to drop the server connection, because that only works against the test server, and I want the scenario to run on either engine. So I'll wrap the dataset's `BeforeOpen` hook. The first open after arming throws `ErroBanco` with `CausaErroBanco::ConexaoPerdida` and the engine text "Error reading data from the connection.". After that it calls whatever hook was there before.

The flag is passed by reference and cleared with `std::exchange`, which needs `<utility>`. That makes it fire exactly once, and a test can assert the failure really happened. I'll expose the engine text as a constant so the test can match the whole message. That message is the "saved but not refreshed" notice plus the engine's text. The test should also check for one row, the form out of edit mode, and no open transaction.